Some producers, such as handlers of periodic agent reports, enqueue a task for the same row every time they see it. Today each report adds another task, even while an earlier one for that row is still waiting or running, so the queue fills with duplicates. We want at most one unfinished task per row from these producers. This must hold even when two producers race.

Right now TaskRepo::Save stamps the times and writes the task without any condition, either on its own or inside a caller's transaction. Nothing stops a second task for the same resource and resource_id while the first is still in a non-finished phase. A producer that repeats a row on every report therefore piles up work. The pending task will look at the row again anyway, so the extra tasks only add load. A check in the service followed by a separate Save would race: two producers could both find no pending task and both insert. So I am putting the check into the insert itself. An INSERT ... SELECT guarded by WHERE NOT EXISTS looks for a task with the same resource_id and resource whose phase differs from the finished phase the caller passes in.

The new method returns Result<bool>, true when rowsAffected shows a row went in. That way the caller can tell "skipped because pending" apart from an error. I pass the finished phase as a parameter, not a constant, so the repo stays free of phase vocabulary. Tasks for a different resource type with the same id are not affected. The header needs the declaration, and a caller needs to switch to it. A test should pin down that a second save while one is pending returns false. It should also show that a save after the earlier task reaches the finished phase returns true.